The modFiles helper that lists a folder's entry names is named and documented unlike what it does. Its comment only promises "the system layer's name order". It should get a name that matches the module's conventions and a clear contract for ordering and for which entries it includes. Every caller should use it.

Today wndMainWindow::Data_Load and Load_Ini list the task folder through modFiles::FolderItem_EntryNames. They skip nulls, subfolders and names that fail IsIniName. Files_Load uses the same helper for both its listing and its count. The helper is only a thin wrapper over FolderEntryNames. Its header comment ties the order to the system layer, so callers that fill popups from it cannot rely on a stable order. I am renaming it to Folder_EntryNames, moving it to the end of the namespace, and restating the contract. The entries come sorted by name, with "." and ".." left out and hidden and system entries included. Anything that is not a real folder, including a link to a folder, gives an empty list.

I keep the wrapper rather than inlining FolderEntryNames in each caller, so there is one documented entry point. The comment now promises sorting, so I still need to check that FolderEntryNames really sorts. All three call sites need the new name, and any other callers probably do too. A test should pin down the sorted order, that hidden entries are included, and that a file, a missing item or a link to a folder gives an empty result.